Two or more of the provider test files each keep their own copy of the same small helper. It builds a provider from the test fixture and waits for the provider's start-up reset to finish before handing it to the test. The copies are identical today, but nothing keeps them that way. Anyone writing a new test file has to copy it a third time or wait for the reset by hand. I want the shared test fixture to hand out a provider that has already finished its start-up reset, with the same optional poll period, so every test file gets it from one place.

Right now each affected test file defines `readyProvider(ProviderFixture&, std::chrono::milliseconds period = 1h)` in its anonymous namespace. It calls `fixture.makeProvider(period)`, attaches a `QSignalSpy` to `SvgDataProvider::changed`, and waits up to 5000 ms if the spy is empty. Then it returns the provider. The tests call it in two ways: with no period, which gives the one-hour default so the tests drive polls themselves, or with `50ms` in the two tests that let the timer run freely.

Nothing is broken in behaviour; the problem is where the helper lives. It belongs to the fixture, since it is just `makeProvider` plus "wait until it has settled". Keeping it per file means each copy carries its own idea of what "ready" means. If the wait ever has to change, every copy has to change with it. So I will give `ProviderFixture` a second factory next to `makeProvider`. It takes the same `pollPeriod` parameter with the same `std::chrono::hours(1)` default, and the header comment will say it returns the provider once its start-up reset has finished. I could have moved the free function into a shared test header instead. But it only ever takes the fixture as its first argument, and a member sits naturally beside `makeProvider`. It also removes the need to pass the fixture around.

While moving it, I notice that the `isEmpty()` guard does nothing. The spy is created on the line before, so it cannot have recorded anything yet, and the check is always true. The member will therefore just call `reset.wait(5000)`. Because the guard was always true, this keeps the old behaviour exactly. It also keeps the old limitation: if the provider emitted its reset `changed` synchronously inside the constructor, the spy would miss it and the wait would run to the timeout. That was already true of every copy, so I leave it alone here. The return value of `wait` was ignored before and still is, so the timeout stays silent, as it is today.

The other edits follow from this. The fixture's source file needs `<QSignalSpy>`, which until now only the test files pulled in. Every call site becomes `fixture.makeReadyProvider()` or `fixture.makeReadyProvider(50ms)`, and both file-local copies go away. The test files may still need `QSignalSpy` for their own spies, so I keep their includes. I should grep for any other copy of the helper in the remaining test files and convert those too.

No new test is needed for a test-only refactor. The existing suites are the check: the tests that assert the console holds only the "All data cleared: cache and memory initialized" line right after construction, and the tests that compare the sizes seen through `changed` under a 50 ms poll. Both depend on the reset having happened before the test goes on. If those still pass unchanged after switching to the fixture method, the move kept the semantics.